Each file the workbench writes is named in three or four separate ways. There is a free-text label for error messages ("picture", "glTF", "BVH"), a separate kind for the save dialog, a separate export-menu kind, and each caller does its own extension and file-name handling on paths. These can drift apart. A typo in a label goes unnoticed, and the `.glb` check and the BVH numbering each parse paths their own way. One notion of "what kind of file is this" should drive dialogs, exports and failure messages, with path handling done the same way everywhere.

Today `ExportSkeletons` passes a string label to `OutputFiles::Add`. The label only ends up in the "cannot write the … file" message. `BvhPathFor` finds the extension itself: it takes the last dot, treats it as no extension when the last slash comes after it, and falls back to the end of the path. It then inserts "-N" before that point for the second and later skeletons. In the window code, `IsGlbPath` compares the tail of the path case-insensitively. `FileNameOf` splits on the last slash. `ExportKind` is mapped by hand onto `FileKind`, and "Document" means glTF.

I plan to make `FileKind` the single vocabulary. `OutputFiles::Add` and `WriteOutputFile` will take a kind, and the message will come from a name function for that kind. `FileKind::Document` becomes `Gltf`, and `ExportKind` goes away, so `ExportDocument` takes a `FileKind` and can also pass a glTF path through to `ExportSkeletons`. The path helpers move into a shared header. `BvhPathFor` will call `ExtensionStart`, and the `.glb` test becomes `HasExtension`. I prefer an enum to keeping strings, because the compiler then catches a wrong kind. A bad string only shows up when a write fails.

`ExtensionStart` must keep the current rules. A dot inside a folder name does not count, a path with no dot returns its length, and `HasExtension` stays case-insensitive. Tests should cover `BvhPathFor` for a dotted folder with an extensionless file, and for number 1 leaving the path unchanged. The OutputFiles tests move to kinds. They should check that a failure message still names the file by its kind, e.g. "glTF", as it does now. Menu handlers and other callers of `WriteOutputFile` probably still pass strings, and I need to update them.